The game's timers keep ticking while play should be frozen, for example while a message box is up or the window is otherwise paused. Every timer should stop while any reason to pause holds and resume only when all such reasons have cleared.

Each Timer today drives a precise QTimer, clock_, that calls fire() on every timeout. Nothing shared can pause all timers at once, so each pausing spot would have to find and stop timers itself. I want one process-wide hold that keeps a set of named causes. It counts as held while any cause is present, so releasing one cause leaves the hold in place while another remains. Setting a cause to the state it already has does nothing. heldChanged fires only when the held state actually flips, and a separate changed signal fires on every change of cause. A clear() that drops all causes is useful for tests and resets.

Each Timer connects to heldChanged and calls sync(). sync() probably has to check the hold when deciding whether clock_ runs, and I still need to confirm that. I create the hold with new and never free it, so it outlives every timer whatever order things are torn down at exit. Tests should cover two overlapping causes, a single heldChanged per transition, and a timer that stays silent while held and fires again once the hold is released.